Money products that take a discount or rate factor still go through double arithmetic before being rounded to a ten-thousandth of a yuan. That contradicts the rule that no amount is computed in double. Price × quantity × rate should be exact and rounded only once.

Today checkedTimes(price, quantity, factor) has two paths. With factor 1.0 it multiplies the units exactly in 64 or 128 bits and rounds half away. With any other factor it multiplies the integer product by a double, either in a double below 2^53 or in a long double beyond it, then rounds with llround or llroundl. A factor such as 0.9 is not exact in binary, so half-way cases and large products can round differently from the decimal result. Money::times(double) and Money::checkedTimes(double) carry the same flaw.

I am dropping the factor parameter, so checkedTimes and times take only a price and a quantity and keep the exact integer path with its range check. Rates go through ExactProduct in core/rate.h, which rounds once. The Money members and their double overloads also go away. Every caller that passed a factor, or called Money::times, still needs a look. Tests should pin down a few cases: 12.34 × 0.9 gives 11.106, a half unit rounds away from zero, overflow gives nullopt, and the bound stays outside inRange().